Several modules copy the same few lines to read one table record into an array of texts. The copies disagree on clearing old values and on range checks. Paralytics should share one routine that always clears, bounds-checks and fills, so behaviour stays uniform.

Today ParalyticsModule::readRecord empties every entry of record_, returns if index is negative or not below table_->recordCount(), and otherwise opens a RecordCursor on that record and reads one text per entry. Sibling modules repeat this loop, but many differently. Some clear first and some do not. Some check against recordCount, some against 0xFFFF, and some do not check at all. That drift is the real problem. I will move the loop into a shared helper in content/record_texts.h. It takes the table, a zero-based index and the destination array, with the size deduced from the array. This is cleaner than adding yet another copy of the cursor loop.

For Paralytics, the helper must keep the old contract exactly. It clears every slot first, does nothing more for an index that is negative or at or past recordCount, and otherwise reads each field in order. The other modules switch to the same call and, except CalculatorModule, which keeps its 1 to 0xFFFF check, drop their own range checks. The record_cursor include goes away only where nothing else still uses it. Tests should cover three cases: an in-range index fills every field, an out-of-range index on either side leaves all fields empty, and a second read clears stale text from the first.